When the run writes its output to a file with -o, and the only failure is the final sync of the file's folder, the tool still reports "Nothing was written to <path>". By then the file is complete and already has its name on disk; only its durability through a power cut is in doubt. The report is false and may lead users to rerun or discard good output. The same happens for the logbook output. The run should still fail, but it should say that the file is whole and named, that its folder could not be synced, and what that risks.

Today `finish_output` chains everything into one condition: flush, then (for a real file, not a stream) fsync the file, `publish` it under its name, and `sync_folder_of` its path. Any failure takes the same branch. The branch checks the EEXIST refusal, calls `error_report` with "Error on write of <path>", and returns EXIT_WRITE. `run_tool` then prints "Nothing was written to <path>" for every failed whole-file run. That is wrong once `publish` has succeeded. A folder-sync failure leaves a whole file under the requested name, so the tool should not claim nothing was written.

I split the condition at the naming step. Failures of the flush, the file fsync or `publish` keep the present handling, including the EEXIST refusal, which only makes sense before naming. After a successful publish, a failed folder sync sets an out-parameter `named`. It says instead that the file is whole but a power cut may lose it, built from `strerror(errno)`, and still returns EXIT_WRITE. The exit status stays a failure because durability was not reached. For standard output (`output.stream >= 0`) there is no folder to sync, so that case stays EXIT_DONE as before. I build the text myself with `messages.say` instead of `error_report`, because I want the note about the file being whole inside the one line. I put that wording in a small helper, `unsynced`.

The same gap exists where the logbook is written. `LogbookWriter::publish` also chains fsync, publish and folder sync. It needs to record whether the naming succeeded, and `SqliteOutput` has to expose that through a new `LogOutput::named_though_failed`, with a matching reason text. `run_pass` reads it on failure, and `convert_logs` gains an optional `bool* named` so `run_tool` can learn it. `run_tool` then prints "Nothing was written" only when nothing was named. The flag stays false when `convert_logs` fails before `finish_output` runs, unless the logbook path set it.

Tests should inject a folder-sync failure through `SystemCalls`. They should check that the file exists with full contents, that the status is EXIT_WRITE, that the message says the file is whole, and that "Nothing was written" is absent. A failure of the file fsync or of `publish` must still report "Nothing was written" and leave no file. The EEXIST refusal must be unchanged. The logbook case needs the same pair of tests.